On X11, the work area the screen reports for each monitor can be wrong when there is more than one monitor. A panel on one monitor should shrink only that monitor's work area. Today the desktop-wide work area can leak onto monitors the panel is not on, so windows get placed or sized around a panel that isn't there. Each monitor should report its own work area as the window manager publishes it per monitor. A monitor that GDK does not know about should keep its full area. A test on a private X server should pin this down.

The screen lists monitors with a name, a primary flag, a work position and a work size. I still need to check how the X11 side fills in the work area today. My guess is that it comes from the desktop-wide _NET_WORKAREA rectangle, clipped to each monitor. That rectangle is the union view of the whole desktop, so it is only right when there is a single monitor. Suppose a top panel sits on the left half and the desktop rectangle is 0,40 1280x760. Clipping that to the right monitor gives it a 40-pixel cut it should not have. Window managers that care publish _GTK_WORKAREAS_D<desktop>, one rectangle per monitor, and advertise that in _NET_SUPPORTED. That list is the source to trust.

I don't want to just keep clipping the desktop rectangle more cleverly. No clipping can tell which monitor owns a strut. A bottom panel on the right monitor gives a desktop height of 770, and that clips the left monitor too. The per-monitor list is what the window manager actually computed. The other edge case is a monitor that XRandR reports but GDK doesn't track, such as one set up with `xrandr --setmonitor` and no output. GDK has no workarea for it, and guessing from the desktop rectangle would bring back the same leak. That monitor should report its whole geometry as its work area. The monitor GDK knows takes its area from the per-monitor list and never from the desktop rectangle.

The test has to build this on a private Xvfb. One output covers the left half, 0,0 640x800, and is marked primary. A second monitor with no output covers the right half, 640,0 640x800. Both are created through XRRSetMonitor. GDK learns its monitors when it opens the display and reads the supported hints only once. So both monitors and the fake window manager's hints must exist before gtk_init_check runs. Those hints are the _NET_SUPPORTING_WM_CHECK window on itself and on the root, _NET_SUPPORTED listing _NET_WORKAREA and _GTK_WORKAREAS, and _NET_CURRENT_DESKTOP set to 0.

That ordering means the existing pointer suite can no longer start Xvfb and init GTK in its own SetUpTestSuite. Otherwise whichever suite runs first would decide what GDK sees. I'll move server start, monitor setup, the hints and GTK init into one function-local static that both suites call and assert non-null. The Display that made the monitors has to stay open for the whole process, because the server drops what a client set up once that client disconnects. The same connection then changes the work-area properties between cases and syncs.

The new suite holds a GtkLoop and an X11Screen. It runs three cases: a top panel on the left monitor, a bottom panel on the right monitor, and panels on both. Each case sets a desktop rectangle that would clearly mislead, plus the matching per-monitor list. The assertions check four things. There are exactly two monitors. LEFT is primary and RIGHT is not. LEFT's work area equals its per-monitor entry. RIGHT always equals its full rectangle, even when the per-monitor list cuts it, because GDK does not know it. The second case matters most: the desktop rectangle would cut LEFT, and the test requires that it doesn't.

Small details remain. The width and height comparisons need a cast to the unsigned work_size type. The test needs Xatom and Xrandr headers, and cstdint and vector includes. The file's opening comment should now mention per-monitor work areas next to the pointer tests.